When the terrain mesh is misused (a triangle begun outside any patch, or a fourth corner given to a triangle), the reports fire, but the mesh then quietly drops the work. The vertex is never recorded and the caller gets -1 instead of an index. I want misuse to still be reported while the mesh keeps going sensibly. Every corner should land in the vertex buffer and return its index. Only whole triangles should reach an index buffer. The read-out must stay consistent afterwards.

Right now `BeginTriangle` asserts `m_bInBeginPatch` and then returns early if it is false, so no triangle starts at all. `AddTriangleVertex` asserts too, then bails out with -1 before calling `m_oVBuffer.AddVertex` whenever `m_bInBeginTriangle` is false or `m_nTriangleVertex` is past 2. The result is that in a build where asserts only record, the caller's vertex disappears. A caller that stores the returned index gets -1 for a corner that is really meant to exist. I'd rather keep the asserts as the report and make the recovery useful. `BeginTriangle` should start the triangle even outside a patch. `AddTriangleVertex` should always add the vertex and return its index. It should only refuse to put into `m_aTriangleIndices` an index that would not fit, whenever `m_nTriangleVertex` is outside 0..2, which covers a fourth corner, because index buffers hold whole triangles.

That moves the question to `CommitTriangle`. A triangle committed outside a patch goes into `m_pPresentIndexbuffer`, so it lands behind the last patch's indices, and the existing capacity check still guards it. Before the first patch that pointer is probably null, so I need an early return there instead of a dereference. Tests should pin down three misuse cases: a triangle outside a patch after a patch exists, a fourth corner, and a triangle before any patch. Each should be reported, no index should name a missing vertex, and the read-out should stay consistent after one more patch.